The Hybrid community view model is reached from the app shell in ways that should not exist. It includes the concrete AppCoordinator header and a spread of Shell headers just to ask the running flow for its community screen, to restart the post-auth flow, and to keep the last session URL. Because of that, the Hybrid code cannot be built or tested without the whole shell. I want the view model, and the other Hybrid and Interface files, to depend only on shared core pieces and an abstract view of the coordinator. Behaviour must stay exactly as it is.

Right now the view model calls AppContext::current()->appCoordinator() in three places, and each time it only uses a little of what comes back. globalState asks for communityViewController() and falls back to state_ when there is no coordinator or no screen. executePostAuthFlow forwards to the coordinator. preserveLastSessionURL forwards the URL. None of these needs the concrete AppCoordinator type, yet the file pulls in VellicorApp/Shell/AppCoordinator.hpp and with it the rest of the shell's surface. CommunityHybridViewController does the same in webAppViewController. The real cause is that the context hands out the concrete coordinator.

I am choosing a narrow interface, AppCoordinating, that lives in Core, plus an accessor on Context named appCoordinating(). A forward declaration would be the obvious alternative, but it still ties the Hybrid code to the Shell type's name and layout. An interface also lets a test or a standalone screen supply its own coordinator. I define Context::appCoordinating() in the coordinator's source file as a plain forward to appCoordinator(). That means Context never includes the Shell header, which follows the pattern already used there for the guest-experience accessor. The null cases have to behave as before: no coordinator means globalState returns the model's own state, and the two forwarding calls do nothing.

This is also the moment to move the general headers (AppContext, Context, FaultManager, Faults, Localization, Logger, BaseFlowCoordinator, AppModeCommunity, UrlWithoutQuery) into Core. CommunityViewControllable and CommunityViewControllerDelegate move to Interface, and UserTrackingTransparencyManager moves from Push to Hybrid. The include lists in the view model, the view controller, the JS dispatch handler, the tab bar controller, the event-script test and the view model test all need updating.

The tab bar also has to stop naming Hybrid types. Its presentCommunityScreen should work with a plain ViewController and call a helper to show the close button. The RefreshableTab dynamic_casts need to go, which probably means the refresh logic has to be relocated. I still need to look at how the rest of refreshUserCredentials handles each tab. Tests should confirm three things: globalState prefers the coordinator's screen state when one exists, both forwarding calls are safe with no coordinator, and the existing event-script test still passes once the includes have moved.